Exceptions thrown by the key-preview handlers, and by other handlers such as menu actions, calendar signals and grid double clicks, still travel up through Qt's own frames before anyone catches them. A handler that fails, even with a silent cancellation after a warning, should be reported and end its key or action cleanly. The exception must not unwind through Qt, where Qt's state may be left inconsistent.

Right now the key preview calls fOnKeyDown and fOnKeyPress directly, so anything they throw escapes through the event filter into Qt's dispatch. For the control's own handling, it calls QApplication::notify directly, skipping the application's override. That way a failure unwinds all the way out and ends the key. The price is that the exception crosses Qt frames before the application's catch-all in the outer notify reports it.

My plan is to wrap the form handlers in ExecutarProtegido. If fOnKeyDown fails, I treat the key as consumed: accept it and return true, just as if Key had been set to 0. For the control's delivery I go through the application's own notify, so its catch-all reports the failure. Then, to keep the behavior where a failure stops the key, I compare a report counter, RelatosDeExcecao, taken before and after the call. If the counter moved, I return without running fOnKeyPress, and the focus stays where the failing handling left it. The counter is a global incremented in RelatarExcecao. Since any report bumps it, a report raised elsewhere during the same delivery would also stop the key. That is probably fine.

The other connections and event filters need the same wrapping. The catch in notify should also log a warning, so escapes can be counted. A test should trigger a cancelling import repeatedly from the grid's menu and assert that no such warning appears.